The test that renders the preview at a device pixel ratio of 2 checks its result by shrinking it back and counting pixels that differ sharply from the single-ratio render. Crisper strokes drawn at the higher ratio will not match pixel for pixel, so this check is brittle. The test should still catch a label drawn at the wrong scale, such as one squeezed into a corner, while accepting legitimately finer rendering.

Right now the test renders the preview at ratio 1 and at 2.0. It checks that the doubled image is twice the view's size, carries a devicePixelRatio of 2.0, and is not just the single image scaled up. It then smooth-scales the doubled image down to the single size and requires that fewer than one percent of pixels differ in gray by more than 128. A hi-DPI render draws thinner, sharper glyph strokes at different positions, and after smooth downscaling many edge pixels can cross that threshold. So the comparison depends on how the fonts happen to rasterize rather than on whether the label is right.

I want a measure that tolerates stroke detail but still separates the two real outcomes. Total ink works for that: sum 255 minus qGray over every pixel. A correct doubled render has four times the area, so its ink should be near four times the single render's ink. Finer strokes pull it somewhat lower. A label painted at single-ratio size into a quarter of the doubled canvas gives about a quarter of that. A ratio window between 0.4 and 1.1 rejects the quarter case and leaves room for thinner strokes. The inequality check against the upscaled single image stays as it is, and the comment should explain the new bound.